Several decimal and percentage test files each carry their own private copy of the same few helpers: reading a written decimal such as "0.088" as its digits and number of places, a power of ten, and writing digits back out with a fixed number of places using whole-number arithmetic only. The copies differ slightly in name and shape, so a fix to one is easily missed in another. The multiplication drill problems test should use one shared set of these helpers like its sibling tests, with every check it makes today left unchanged.

This test defines four things in an anonymous namespace. Pow10 multiplies 1 by 10 e times. Written holds digits and places. Read finds the point, counts the characters after it as places, and parses the text without the point as digits, so "0.088" becomes 88 with 3 places. Text left-pads the digits with zeros to places + 1 characters and inserts a point before the last places characters. drawsKeepTheirPromises uses all of them: it reads both operands from the problem line, multiplies digits and adds places, compares FormatDecimal of the product against the rewritten text, and checks expected against digits * Pow10(4 - places) and Pow10(8). The multiplication problems, percentage, ten-times and fraction-decimal tests have near-identical copies, and that duplication is the whole problem.

I'll include the shared header and switch to WrittenNumber, ReadWrittenNumber and WriteScaled. Pow10 is still called here, so the header has to provide it as well; once these helpers go, the anonymous namespace is empty and can be dropped completely. I'm keeping a separate WriteScaled, which writes digits over 10^places, rather than expressing everything through the cut-from-a-fixed-scale form the ten-times and percentage tests need. The two read differently at the call site, and wrapping one in the other would obscure what this check means.

The one edge case is places == 0. Text pads to a single character and inserts no point. The other multiplication test's DigitsText returns the bare number in that case. For non-negative digits both give the same string, and WriteScaled has to preserve that, because subtopic 1 has a whole-number multiplier. The behaviour worth pinning down is that the shared reader and writer give exactly what the local versions gave, including leading zeros after the point. The assertions in this test stay as they are, so it keeps checking the product from the problem text alone.